When a face ID's enrolment outlasts the wait limit because one of its images is still in the pipeline, it is rightly kept, but nothing is said. The user cannot tell that enrolment is stuck. It should report one error naming the ID, how many images it still awaits and the limit, without repeating it on every check.

Right now, a face ID with an image still on its way is never given up, however long the pipeline holds it. This holds whether the image is waiting for the detection worker, is inside a worker, or is queued as a packet for this worker. The wait-limit check simply skips such an ID, so `rig.lines()` stays empty. That silence is the problem: a slow or stuck image looks exactly like normal progress. I want the check, when it finds an ID past the limit with images pending, to put out one line: "Error: enrolment of id p00 still waits for 1 of its images, sent more than 120 s ago." It should still not give the ID up.

The check runs repeatedly, and the test drives 2 × check_counter_interval identification passes. So the message must come out only once per ID, not on every pass. I will probably mark the gathering entry as already reported, which keeps the flag tied to the ID and lets it disappear when the ID completes or is dropped. The count in the message should be the images still missing, not the total. The test should pin the exact single line for all three Where cases. It should also check that "p00" is still gathering with its one embedding.